Sources whose colours are coded with a matrix other than BT.601, such as BT.709 HD, FCC, SMPTE 240M or BT.2020, reach the PSP through a matrix conversion done inside the scaler. That conversion only takes hold when it is set after the scaler is set up, and it goes through an 8-bit RGB picture. It is fragile and converts the large decoded picture rather than the small one. Every supported matrix, in either range and with or without a turn for pictures stored on their side, should come out in the colours the PSP decodes, which are limited-range BT.601.

Today `make_scaler` does two jobs for a picture of a foreign matrix. It sets the ranges through `set_ranges`, and after `sws_init_context` it calls `convert_matrix`. That function reads the scaler's colorspace details back and sets them again with the coefficients of the picture's matrix and of BT.601. For these pictures `matrix_flags` also adds `SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND`, so the path through RGB keeps its levels. Separately, a `upright_filter` built in `open_video_path` from `upright_steps` turns pictures stored on their side. When the turn swaps sides, the scaler stretches into the encoder's picture on its side.

The weak point is the matrix work inside swscale. It depends on a set-after-init call whose coefficients come from `sws_getCoefficients`, and it forces extra flags on the scaling of the whole decoded frame. I would rather have the scaler do only what it does reliably, which is stretching and bringing full range to limited range. The matrix conversion then moves to FFmpeg's colorspace filter, run on the small stretched picture. The project already has a filter chain after the scaler for the turn. So I widen that chain into a general `picture_filter` made of `filter_step`s: the colour steps first, then the turn. The state field `upright` becomes `filters`, and `stretch_picture`, `scale_worker::start` and `needs_no_scaling` take it in the same way. The header comment has to say that the chain now also converts colours.

For the colorspace filter, both sides are limited range, because the scaler has already narrowed the range. I set primaries and transfer to bt709 on both sides, so the filter only swaps the matrix and leaves the picture's own values otherwise alone. The names come from `av_color_space_name`, so `picture_matrix` has to return `AVColorSpace` now, not the swscale constants. `PLAYED_MATRIX` becomes `AVCOL_SPC_SMPTE170M`. BT.2020 constant-luminance had passed to swscale as the same numbers. I map it to `AVCOL_SPC_BT2020_NCL`, which the filter probably handles, where the constant-luminance form it probably does not. Anything unnamed or unknown stays BT.601. The type of `scaler_matrix` in the state probably needs to change to match, and its initial value needs a look.

Order matters in `scaler_for`. `make_scaler` asks `filters->swaps_sides()`, so when the matrix changes I rebuild the filters before the scaler. I only rebuild them on a matrix change, not on a size or format change, because only the matrix feeds the colour steps. In `open_video_path` I build the chain for `PLAYED_MATRIX`, which is the turn alone or null. It is then remade when the first picture brings another matrix. `needs_no_scaling` still requires the picture's matrix to be BT.601, and now also that no filters exist. A stream that goes from BT.709 back to BT.601 at the encoder's size keeps the stale colour chain only until `scaler_for` sees the change and replaces it. That is harmless, since it just goes through the scaler once more.

Dropping the RGB detour removes `convert_matrix` and `matrix_flags`, and the scaler goes back to plain `SWS_BICUBIC`. The includes for `<memory>`, `<string>` and `<vector>` and for `libavutil/pixdesc.h` are needed for the chain building and for `av_color_space_name`. The filter's input format is the encoder's pixel format after scaling, which the colorspace filter should accept, but I should confirm it.

The colour tests should pin this down per source. They should cover BT.601 and BT.709 in both ranges, 8-bit and 10-bit, including full range in a pixel format that does not say so. Each clip is streamed, and a rebuilt picture is decoded as the PSP would decode it, as limited-range BT.601, and compared against the bars. I'll factor the checking into a helper so further cases, such as a BT.709 clip stored on its side that needs both the colour and the turn steps, can reuse it.